Today the render tool can only process audio offline or print a plug-in's description. There is no way to see a plug-in's editor, and no way to drive it from a script and check the results. So editor behaviour cannot be tested automatically, whether for our own plug-in or for a third-party one. I want the tool to open the editor in a real X11 window while audio keeps flowing through the plug-in in real time. There should be three uses: showing it interactively, playing a scripted set of pointer steps and expectations, and capturing a screenshot. Each kind of failure should get its own exit code.

Right now `run` parses the options and then reads the inputs, but only when `--output` is given and `--info` is not. It loads any state, loads the plug-in and applies the `--set` values. After that it either prints the info or renders offline. The exit codes stop at 3, for plug-in errors. Nothing in this path ever opens an editor or keeps the plug-in processing while something else happens. A host's editor runs on the UI thread while an audio thread calls process, and that concurrency is what I need to reproduce.

I'll add three mutually exclusive modes: `--show-editor` (a bare flag), and `--editor-script FILE` and `--editor-shot FILE` (both take values). They share one path. The plug-in is loaded and configured exactly as it is now, including state, `--set` and sample loading, and then control goes to a new `runEditor` instead of the render code. This needs the inputs read in editor mode too, because the audio feed loops the input. With no input it feeds silence, so the read condition becomes "render with output, or any editor mode". In `runEditor`, the `RenderSettings` take the sample rate, block size and tempo (defaulting to 120). An `AudioFeed` is built from those and started before anything touches the editor.

For the script mode I parse the file up front in `run`, capped at 1 MiB and read through the regular-file helper like the state file. A parse error therefore exits 2 before the plug-in is even loaded, which matches the other file errors. Playing the script goes through `playScriptInWindow`. I map its result to exit codes: NoDisplay becomes the new code 5, EditorFailed becomes 3, and any other failure becomes the new code 4. Notes such as "expect held … not checked" go to stderr, prefixed with the script name. For the shot mode and the show mode I open an `EditorWindow` directly, and its OpenFailure decides between 5 and 3. The shot idles for 300 ms first, because some editors draw over several idles, and a failed capture counts as a file error (2).

The show mode needs a clean way to quit. I install SIGINT and SIGTERM handlers with sigaction that only set a `sig_atomic_t` flag. The loop then idles the window, sleeps for `kEditorIdlePeriod`, and stops when the flag is set or the window reports that it was asked to close. Returning normally lets the destructors close the editor and stop the feed. That is better than letting the signal kill the process with the editor still open.

Argument validation needs care. More than one editor mode is a usage error. In any editor mode, `--info`, `--output`, `--midi`, `--save-preset` and `--length` are rejected, each naming the mode. The editor check returns early, so the existing `--info` checks don't produce a misleading message. Inputs, `--set`, `--state` and the sample options stay allowed, since they shape what the editor shows. The usage text needs a new section and the updated exit-code list.

Tests should pin down the exit code and the message for each outcome. A script that passes exits 0 and reports its step count. A failed expectation exits 4 with the line number and the value it read. An unknown step exits 2. A plug-in without an editor gives 3 for both `open` and `--editor-shot`. Combining two modes, or a mode with `--output`, gives 1. Under Xvfb, a real editor should be driven through a drag, checked with `expect param`, and snapshotted. The capture should then be compared with a golden image.